The list of output formats (mp3, wma, wav, ogg, mp2) is written out again in several places. It appears in the command-line parsing and usage text, the bench tool, the conversion tests, and the tag writer's extension check. Adding or changing a format means finding every copy, and the copies can drift apart. Each place should draw on one shared description of the output formats so they stay consistent.

In this file, formatOf maps a path to a TagFormat from a hard-coded list of extensions. .mp3, .mp2 and .mp1 become Mpeg, .wav becomes Wav, .wma and .asf become Asf, and .ogg becomes Vorbis. Anything else falls through to the content sniffing. That list duplicates knowledge the shared output format table now holds, since each row there carries an extension and a tag kind. So I look the extension up with OutputFormatWithExtension and translate the row's TagKind into TagFormat with a small switch. TagKind::None maps to Other.

The catch is that formatOf also serves sources, not just outputs. .mp1 and .asf are read-only extensions no output is written as, so they keep explicit checks after the table lookup. Otherwise they would slip into the content sniffing and change behaviour. The sniffing path for unknown or temporary names stays as it was. A test should confirm that every output extension still resolves to the same TagFormat as before. It should also cover .mp1 and .asf sources keeping their tags. The parameterised conversion test already runs over the table and probes title and artist tags for each format.